Each desktop backend (GNOME, Sway, KWin) carries its own copy of the same session code: keeping its listed services, finding one by name, adding, removing and listing them, and building and starting its session. The copies should collapse into one shared piece so the backends stay consistent and new ones need less code.

Right now the GNOME backend's constructor calls a file-local startSession that takes GnomeHidEventSystemOptions, makes a shared gnome::GnomeSession from the journal directory and starts it. The Sway backend has a near-identical local helper. Each session class also keeps its own vector of service clients and overrides listedServices, and Sway and KWin add their own find and remove (KWin names them lists and removeService). That is the same bookkeeping written three times.

I'll add a ListingSession template over the service type and a variadic startSession template in the desktop session header. Each constructor then passes its own arguments through, so this file needs only startSession<gnome::GnomeSession>(options.journalDirectory); the reason and log message stay as they are. The session headers have to include their service-client headers in place of forward declarations, because the template needs complete types. Callers of KWin's services() accessor also still need a look. Tests should check that the order of listed services matches arrival order and that removing a service runs its leave callbacks.